Discs and folders whose names are not plain ASCII do not open reliably. Today every place that hands a path to the DICOM reader turns the text into bytes as UTF-8, so a folder named in a legacy code page, such as a Japanese disc written in Shift-JIS, can come out as different bytes than the ones on disk. The DICOMDIR then fails to open, images are not listed, or frame counts and previews go missing. Any disc the file system can hold should open, list and show its images the same way an ASCII-named one does, whatever bytes make up its names.

Everywhere in this file a QString path reaches VEK_FileInputStorage::create through path.toStdString(). That is a plain UTF-8 encoding. It only gives back the on-disk bytes when the name was valid UTF-8 to begin with. The same happens to the folder that WalkDicomDir joins file IDs onto, and to the key PlausibleFrameCount looks up in the frame header cache. Going the other way, QString::fromStdString(joined) decodes the resolved path as UTF-8. So any byte of a legacy-code-page name is lost on the trip from text to bytes to text, and the file can no longer be opened.

The platform code-page header is getting a pair of conversions, PlatUtf16ToPath and PlatPathToUtf16. They read valid UTF-8 as itself and carry each stray byte as U+DC80 plus that byte, so a name survives being held as text and still opens. I use them at every crossing between QString and a native path: the DICOMDIR path and its folder, LoadDicomFile, LoadsAs, the cache key, and the filePath stored for images and for the series' SR record. I don't patch individual call sites with QFile::encodeName. That depends on the locale, does not reverse the U+DC80 mapping, and would leave the readers and preloaders in other files disagreeing with this one about which bytes a path stands for. Those other readers move to the same conversion, and so does XEVReadFrameHeader, which takes its file size from the native path rather than from a QFileInfo.

File IDs from the DICOMDIR records are a different case. They are not names the file system gave us. They are record values turned into text by VekToQString. I convert them to bytes with toLatin1, which turns each character up to U+00FF into the single byte of the same value. Those bytes go to resolver.Join together with the native folder, and only the joined result goes through PlatPathToUtf16. A file ID should normally be plain ASCII, so this changes nothing for conforming discs. Whether toLatin1 gives back the exact bytes of an unusual ID depends on how VekToQString decodes the value, which still needs a look.

The cache key in PlausibleFrameCount has to be built exactly the way the frame header cache fills its own keys. Otherwise every lookup misses and frame counts fall back silently. I need to check that the cache's producer uses the same conversion. The paths that ImageInfo::filePath now holds may contain U+DC80-range characters, so anything that shows them to the user or passes them to Qt file APIs should probably be reviewed too.

A test should open a disc whose folder and files have non-ASCII names through the real frame and see every intact image painted. It should include a name that is not valid UTF-8, written as legacy-code-page bytes, so that the round trip through text is pinned down, not just UTF-8 names. It should also check that the frame count of a multi-frame member under such a name still comes from the cached header.